The web server's start-up refusal (for a listening address reachable from other machines with no Token, or one that is too short) is only covered by tests for the machine's own ini file and the command line. The shared ini file can also hold a [Web] section. A reachable Listen address placed there must be refused the same way, even when the own file names a loopback address. Without a test, a regression could let the server start on a reachable address without a Token. The test suite should cover the shared file alongside the other two sources.

Today `WebTest::configure` takes one string and writes it as the `[Web]` section of the own ini file, next to the `[LogOn]` connection details for the read-only user. The shared ini file gets only a `[LogOn]` section with the database name. So every row of `refusedStarts` can vary only the own file and the command-line arguments. There is no way to express a case where the web settings come from the shared file.

I'll give `configure` a second parameter, `sharedWebSection`, defaulting to an empty string. The shared file then always gets a `[Web]` header followed by that text. With the default, the header is just empty, and an empty section should not change how the server reads the file. The other callers of `configure` that pass one argument keep compiling and keep their current meaning. That is why I prefer a defaulted parameter over a separate helper or a second write in the one test that needs it. The shared file is written in one place, the same way as the own file. The `%1`/`%2` placeholders in the shared string are filled with a two-argument `arg`, which avoids substituting one value into the other.

The data table for `refusedStarts` needs a new `sharedWeb` column placed after `web`. Every existing row gets an empty `QString()` in that spot, so their expectations stay as they are: exit code 1 with "Token", the short-token message, the invalid address "sklad", the missing Cert/Key message, and exit code 2 for `--port`. `refusedStarts` fetches the new column and passes it to `configure`. The process is still started with `--web` plus the row's arguments.

The new row is named "the shared file's address counts". It puts `Listen=127.0.0.1:8470` in the own file and `Listen=0.0.0.0:8470` in the shared file, with no Token anywhere and no arguments. It expects exit code 1 and a message containing "Token". It mirrors the existing command-line row, where a loopback address in the own file is overridden by `[::]:8470` on the command line. The point is that the own file's loopback address must not hide a reachable address configured elsewhere. I still need to check how the server merges `[Web]` from the two files. If the own file simply wins for `Listen`, this row would start the server instead of refusing. The server side then needs attention too: either the shared address takes part in the reachability check, or the precedence is changed. I won't assume which until I've read that code.

Some edge cases need care. A key that appears only in the shared file has to be picked up at all, which this row also exercises. The empty `[Web]` header written by default must not cause a parse problem or a spurious warning that leaks into the captured output the other rows match on. The short-token and Cert/Key checks could also take values from the shared file. I'm keeping this change to the address case, because that is the gap the existing command-line row already shows.

The test must pin down three things: the process finishes within `StartTimeoutMs`, it exits with code 1, and its output mentions "Token" when the only reachable address comes from the shared file. It must also show that adding the shared `[Web]` section leaves all existing refusal rows unchanged.